The venue database connection on TSysset is still called acOkSys. The name is opaque and says nothing about what the connection is. It should be renamed to something that states it is the venue database, and every reader of system parameters and venue tables should use the new name consistently.

In LoadSystemParams, both queries, the one reading OK_SYSPARA and the one reading CK_CanShu, are built on sys.acOkSys. Many other places query venue tables through the same member: PrintFoodSet, Sys_MainFormSet, Sys_SysInfo, CK_DanJu, FoodType, ChangeRoomList, Sys_ReportDesign and others. The member's name gives a reader no hint that it is the per-venue database handle, which makes it harder to follow which connection a query runs against. I am renaming the TSysset member to venueDb. I could instead add an alias beside the old name, but two names for one handle would keep the confusion alive, so I want a single clean rename.

This is a mechanical change. Each SqlQuery construction, and the StatementLookupSource built from this member, switches to sys.venueDb or sys_.venueDb, and the SQL text and the code around each query stay exactly as they are. The declaration in TSysset, and wherever the connection is opened and assigned, probably also need renaming, and I still need to search for any remaining acOkSys uses. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass untouched. The one thing to confirm is that everything builds and that loading the parameters still fills fields like PrintUnitPrice.